The simulator's "fault" command can make the simulated zelCloud send garbage, close the connection, cut an answer after its headers, or stall with no answer at all. It cannot make the cloud answer very slowly while the connection stays busy. We need a fault that sends a 500 answer one byte at a time, one byte every 2 s. Tests can then check that the agent's control port and its shut-down are not held up by such a transfer. It must show in the help and usage texts.

Today the command handler maps each fault name in kFaultNames to a CloudFault. faulty_answer then turns that into a zelsim::CloudAnswer: a JSON error, a garbage body, raw bytes, close without answer, close after headers, or kStall. Only "fault slow" delays an answer, and that delay comes once, before the whole answer is written. Nothing keeps bytes trickling while a transfer is under way. That case is the interesting one: a client that sees no traffic can time out, but one that gets a byte now and then keeps waiting. I add a "drip" name that maps to CloudFault::kDrip. In faulty_answer it builds a 500 json_answer with a short error body, sets the behaviour to CloudBehaviour::kDrip, and reuses the answer's delay field as the gap between bytes, set to kDripIntervalMs. The server's serve loop has to learn that for kDrip the delay applies before each byte rather than once up front.

The help text and kFaultUsage both list the fault names, so "drip" goes into both, and the fault list in the simulator's header comment gets it too. Because the per-byte wait goes through wait_delay, a stop still cuts the drip short. If the full answer is not sent, the connection is closed. The agent test should pin this down: with the advisor path dripping, a discovery control command has to wait its turn, and SIGTERM has to end the dripping request promptly.